The argument-validation check in main() has become hard to read. The rule that some options (rebuild rounds, resynthesis, a start file, node splits) cannot be combined with the ternary basis sits inside one long, deeply nested condition. I want that check tidied so the rule is easy to see and extend, with exactly the same accepted and rejected command lines.

Right now, after parsing, one large boolean expression decides whether to return Usage(). It mixes plain range checks (passes, threads, evolveMillions, runs, box, cycles, chains, rebuildRounds, resynthThousands, nodeSplits), the basis being "binary" or "ternary", and a nested test that rejects ternary when rebuildRounds > 0, resynthThousands > 0, start is non-empty or nodeSplits > 0. Those four options probably only make sense for two-input gates. The nesting hides that, and adding another such option means editing deep inside the expression.

I'll compute a named const bool for "some two-input-only option is set" just before the check. The condition then reads "basis == ternary && that flag". I'll also group the basis check with the other simple checks. This is logically the same, since everything is still OR-ed into one Usage() return and the order of terms doesn't change the result. Naming the flag beats a helper function because it is used once and needs nothing beyond settings. A test should confirm that ternary combined with each of the four options is rejected, that binary with them is accepted, and that an unknown basis is still rejected.